The teaching-case data source file does not match the project's formatting style, and neither do its window and test companions. Includes are out of alphabetical order ("guidanceimplement.h" sits ahead of "guidancedata.h"). Some statements run past the column limit, such as the connect for OnGuidanceMove, the qOverload of OnUpdateFinished and the removeKept signature. Other statements are wrapped even though they fit on one line, such as the Instance signature and a condition in applySync. I want the file brought into line with the formatter so later changes show only real edits. Behaviour must not change at all.

Three kinds of drift remain. First, the include block has "guidanceimplement.h" ahead of "guidancedata.h", which breaks the sorted order that the rest of the block keeps. Second, several lines are too long. The constructor connects GuidanceData::OnGuidanceMove on one long line. The perCase member-function pointer built with qOverload<qint32, QUuid, qint32> is one line. The removeKept definition puts both parameters on one line. Third, some lines are wrapped when they don't need to be. The Instance(qint32 userId, qint32 listKind) signature fits on one line, and so does the applySync check that tests wanted.isEmpty() and then calls GetUserGuidancebyGuidPara. Each of these would make the next real edit noisy, because the formatter would pick them up along with it.

I am choosing to apply the formatter's output as it is, not hand-tune a few lines. That means the OnGuidanceMove connect breaks after the opening parenthesis, with all four arguments on one continuation line. The neighbouring OnGuidanceReMove connect keeps its one-argument-per-line layout. They look inconsistent, but matching whatever the formatter produces is the whole point. Hand-editing them to match would only be undone on the next run. The same reasoning covers the perCase assignment breaking after the equals sign, and removeKept aligning its second parameter under the first.

Nothing semantic changes here. Reordering the includes is probably harmless, since headers should be self-contained, but I still need to check that guidancedata.h does not rely on something that guidanceimplement.h used to pull in first. That is the only edit that could break the build. The window source and the tests get the same treatment in the same pass: FunctionButton initialisers go one field per line, and the long QTest::newRow chains and QVERIFY2 calls are rewrapped. I'll also check that nothing else in the test file changes by accident. The same file gains a notifydispatch.h include, a QHeaderView include and new slot declarations, and those belong to separate test work.

No new test pins anything here, because the behaviour is identical. The existing data-source and window tests should keep passing unchanged. That shows the reflow did not reorder tokens or change an overload choice. Running the formatter again afterwards should produce no further edits, which confirms the file now matches the style.